FTP uploads through the write-file call are much slower than the link allows. Writes pile up in memory, and once a large block has gathered, the caller is held until libcurl has sent every byte of it. Reading the source and sending to the server therefore take turns instead of running side by side. Writes should normally return at once while earlier data is still going out, with memory use kept bounded. A transfer failure must still surface at a later write or when the file is closed, and the uploaded file must arrive complete and unchanged.

Right now BufferFtpUpload appends each write to R.UpBuffer and returns until the buffer reaches UploadBufferSize. At that point SendUploadBuffer points UpPtr and UpLeft at the whole buffer, unpauses the easy handle if needed, and calls Drive until UpLeft reaches zero. Only then does it clear the buffer. FinishFtpUpload goes through the same helper, setting Finishing and driving until the transfer ends. For open-ended requests, OnRead serves data from UpPtr/UpLeft and pauses when UpLeft is zero.

That shape is the cause of the slowness. Every block costs the caller a full synchronous send. While libcurl drains it, nobody fills the next block, and while the caller fills a block, libcurl sits paused with nothing to send. A bigger block only makes each stall longer. A worker thread would overlap the two, but it would fight the existing single-threaded Drive/TBusyGuard model. I prefer to keep everything on the caller's thread and change when we wait.

The plan is to make UpBuffer a queue with a read offset, UpTaken. libcurl pulls from it whenever the connection has room, through a new TakeFtpUploadData that OnRead calls for open-ended requests. It copies up to Room pending bytes, advances UpTaken and UpDone, and handles the empty case. With nothing pending, it returns 0 once Finishing is set, and otherwise marks the request paused and returns CURL_READFUNC_PAUSE. The non-open-ended branch of OnRead keeps its UpTotal/UpLeft logic.

On the write side, I count bytes since libcurl last ran in UpSinceKick. Every 64 KiB I resume the handle if it is paused. Then I either run one non-blocking curl_multi_perform or, when more than 1 MiB is pending, Drive until pending falls to a quarter of that. So writes wait only under real backpressure, and memory stays near the cap. Resume unpauses only when there is something to send or the upload is finishing. Unpausing with an empty queue would just bounce straight back into a pause. FinishFtpUpload sets Finishing, resumes, and drives to completion. The read callback then drains what is left and ends the body, which also covers an upload with zero bytes.

Memory must not grow without bound. Before each append, if UpTaken is at least half the buffer, I erase the consumed prefix and reset UpTaken, which keeps the copying cost amortized. The error path stays as it is: after a kick, if R.Done is set, a write reports either the request's error or ERROR_INTERNET_CONNECTION_ABORTED for an early success. UploadBufferSize is now only the value for CURLOPT_UPLOAD_BUFFERSIZE, so it becomes a long and the cast goes away. Elsewhere, TRequest gains UpTaken and UpSinceKick, and the header declares the new function. The header comment on BufferFtpUpload, which still talks about sending once a large block gathers, probably needs rewording. I should also check whether any other code still relies on UpPtr/UpLeft for open-ended requests.

A test should upload a file written in many small, odd-sized pieces and compare the server's copy byte for byte, including a zero-length file and one ending just past a 64 KiB boundary. It should check that pending data stays bounded against a slow server. It should also check that a server dropping the connection mid-upload shows up as a failed write or a failed close, never as silent success.